Building dump lines is slower than it needs to be. Every line's address field goes through the general hex formatter, even though the offset almost always fits the field. I want a faster address path. Its output must stay identical to the printf-style reference (zero-padded to the requested width, lower or upper case) at every width from 0 to 16. That includes values wider than the field, so existing dumps do not change.

Today the width test only exercises EmitHex. It walks widths 0 through 16 over a list of values up to UINT64_MAX and compares against Format with "%0*I64x  " for lower case, two trailing blanks included. Upper case is compared without the blanks and without the width/value context in the failure message. I am adding a dedicated address emitter with the same signature. It writes digits right to left straight into the output when the width is between 1 and 16 and the value fits: width 16, or no bits above 4*width. Every other case, such as width 0 or an offset wider than the field, falls back to EmitHex, so printf's "print all digits" behaviour is kept. The line builder will call a table-driven path for 8-digit addresses below 2^32 and this emitter otherwise. The header needs the declaration.

Since both functions share a signature and must agree exactly, the test can loop over both rather than duplicate the body. I will also make the upper-case check symmetric: append the two blanks and compare against "%0*I64X  ". It should report width and value on failure too. The value list already hits the interesting boundaries: zero at width 0, 0x100000000 against narrow widths, and the top bit and all-ones at width 16.